The presentation host plays video clips in shows that are painted on the CPU. On a machine with no GPU, Qt Multimedia still makes its pictures of video frames in OpenGL contexts of its own. That falls back to Mesa's software renderer, which uses far more host memory and delivers only a few pictures a second when several 1080p clips play at once. Frame conversion should stay on the CPU so that clips play smoothly and memory stays low.

Right now main() lowers the mmap threshold and then builds the QApplication, and it sets no application attribute beforehand. So Qt Multimedia is free to convert video frames through an OpenGL context it creates in each thread that asks. On a host with no GPU, that context is Mesa's software renderer. It brings in LLVM and buffers, costs roughly 100 MB more, and with three 1080p clips playing it manages only a few pictures a second. The CPU path makes all 30. Our shows paint with the CPU anyway, so the GL path gains us nothing.

The fix is to set Qt::AA_ForceRasterWidgets on QCoreApplication before the QApplication is constructed, because application attributes have to be in place by then. I'm not going to detect GPUs or tune Mesa. With this attribute, Qt Multimedia converts frames without OpenGL, and it logs a note about that once per thread. The frame tap's conversion pool should therefore keep its threads instead of letting them expire, so the note appears at most once per core. I'll also make the tap hold back new conversions while a picture is still waiting for the show. That keeps memory bounded to one frame and one picture per clip beside the picture the show draws. A test should check that frames arriving while a picture waits are not converted, that the newest of them is converted once the waiting picture is taken, and that the pictures taken are counted.